A few source lines in the key-parsing and signing code, and in a benchmark's step enum, run well past the line width the rest of the project keeps. They are hard to read in side-by-side views and break the otherwise uniform style. They should be wrapped to fit, with no change in behaviour, messages or error handling.

Three places stand out. In ParsePublicKeys, the base64 check puts the whole throw on the same line as the if, with the concatenated platform::Error message. In PrivateKey::SignMessage, the condition joins two TokenBytes calls, for "r" and "s", with a logical or on one line. In the benchmark's main, one enum declaration lists every step up to kSteps on a single line. Each of these is far wider than the surrounding code, which already wraps long throws, for example the byte-count error just below.

I want a pure reformat. The base64 check becomes a braced block like its neighbours. The TokenBytes condition breaks after the or, with the second call indented under the first. The enum opens a brace and splits its names into two rows while keeping their order, so kSteps still counts the steps and names[kSteps] still lines up. I am not adding a helper or reshaping the messages, because the goal is only layout. No test changes are needed. The existing parse and sign tests, and a plain build, should confirm that the behaviour and error text stay the same.